The type for a grid row of group columns, and the function that rebuilds such a row from a draft, have names that read as if they meant a stored group. As more windows work with groups, the names should say plainly that this is the editable text row of a group draft.

Today the header defines GroupRow as an array of GroupColumnCount strings, one per caption in GroupColumnCaptions. ParseGroupRow checks such a row and returns either a GroupDraft or a message. GroupRowOf turns a draft back into a row for the grid. The row is never a stored group record. It is only the text a user types for a draft, and "GroupRow" blurs that. With another window coming in, and the session model gaining ways to set and replace the working record, the confusion probably gets worse. So I rename the alias and the inverse function to draft-based names. I keep ParseGroupRow as it is, because it still parses a row into a group draft and its call sites need not move.

This is a rename only. The array size, column indices and parse rules stay the same. The definitions in the source file need the new names, and so do the test helper row(), the struct in the ParseGroupRow test and the WriteGroups test. Other callers, such as grid code, probably use these names too and need a look. No new test is needed. The existing tests of the check messages and of writing groups should pass without change, which shows that behaviour is the same.